A few spots in the tests and in the engine do not match the project's formatter. Two long assertion calls in the Cushion stream test wrap oddly, and some aligned comment columns and table padding are off. The code should look as the formatter lays it out, so that formatting checks pass and later diffs carry no whitespace noise.

In the test where a station has no burst, two calls to testsupport::pump_until break their argument list mid-way. The lambda sits after the open parenthesis and the timeout (10s in one, 8s in the other) drops to its own line under it. The formatter would instead break right after ASSERT_TRUE( or EXPECT_FALSE( and keep the whole pump_until call with its timeout on one indented line. I will leave the checks themselves alone: the PlaybackState::Playing conditions, the timeouts, and the tone and silence expectations all stay as they are.

The same pass touches other files. The readings table in the tempo test has extra padding in its first column. The trailing comments on the Engine::Impl flags are aligned one column too far, and the comments on clues_ and output_warning_ do not line up with those on last_position_ and still_readings_. This is only whitespace, so no new test is needed. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still build and pass.